Querying a whole day of history in the track window is far too slow. A day logged once a second has 86400 records, and the read spends most of its time serving messages and laying out the table row by row rather than reading. The query should list a full day quickly. The wait box should stay up, the table should fill in visibly as the read goes on, and the count should still stop at 32767 rows. Stop, closing the window, or connecting during the read should behave as they do now. In particular, a Stop must never list the record that was read just before it.

Today cmdGET_Click reads the history file line by line and calls QCoreApplication::processEvents after every line. After each call it checks whether the window still exists, whether it was unloaded, whether Stop cleared KeepRunning, and whether something served meanwhile reset the table or took the list from the query. Only then is the line used, and each record that passes becomes its own row in DateView. With records ending CR CR LF, every record costs two reads, two event-loop passes and one table insertion with its layout and selection. For a full day, that overhead is far larger than the parsing.

I will serve messages on a time slice rather than on every line. A small slice object reports when serving is due, and the existing checks move inside that branch unchanged. Between serves, the rows that pass the filter collect in a local list. Just before serving, they go into the table in one AddRows call, and the last one is selected and scrolled into view, so the user still sees the table follow the read. I prefer this to serving every N lines, because the cost per line varies with the filter and the machine, and a time budget keeps the wait box responsive either way. I also prefer it to a reader thread: the list and the table are shared with replay, export and connection, and the current design keeps everything on one thread behind disabled buttons. Formatting the rows moves into a helper that reads the display words once. It rereads them after each serve, so a language file changed during the read still takes effect from then on. The reader also hands out a byte view of each line instead of a QString, so the query takes bytes and no longer converts every line. The line-reading and query tests need adjusting for that.

The subtle case is Stop. The rule is that the line just read is not used when the user stops. The serve happens after ReadLine and before the line is taken, so a Stop seen during that serve must break before the line is handed to the query. That holds whether the line is the empty half of a CR CR LF ending or a full record. The existing test can easily pass while only an empty line is dropped. I want a test that stops exactly when the fifth record has been read but not yet listed.

Pinning that down requires serving after every line in tests. I will expose the slice length as a static, frmTrack::QueryServeMilliseconds, with zero meaning serve after every line. The fixture sets it to zero in SetUp and restores the saved value in TearDown. The new Stop test first runs a full query of ten records to confirm its premise. Exactly two serves see four rows, and the serve after the second one sees five. It then stops at that second serve and expects four rows, a total of 4, and no fifth entry in TrackList.

A second test uses the real slice length with a full day of 86400 records. It checks that the single wait box stays visible at every serve, and that more than one serve sees a partly filled table, which proves the batching does not hide progress until the end. The counts seen must never go down. The final count must be 32767, since the count is signed 16-bit, with the last row's number, key, time and speed correct and the first row selected.

Last, the same test stops at the first serve that finds any rows, and expects the table and the total to stay at exactly that count. This confirms that rows batched since the last serve are flushed before the Stop check and none appear after it.